Signing in to a Microsoft account whose mail is received over IMAP fails. The sign-in always asks for the POP3 mailbox scope, and Microsoft refuses a POP3 token on IMAP. The requested scope should match how the account actually receives mail.

Right now the Microsoft preset in OAuthPreset hard-codes POP.AccessAsUser.All alongside SMTP.Send and offline_access. Microsoft grants each mailbox protocol its own scope, so any account whose receive server is IMAP ends up holding a token it can't use. The preset has no way to know the protocol, so I'll give OAuthPreset a boolean for "mailbox is IMAP". It defaults to false, which keeps every existing caller on POP3. The Microsoft branch then chooses IMAP.AccessAsUser.All or POP.AccessAsUser.All, and SMTP.Send and offline_access stay either way. Google and Other are untouched.

The protocol comes from the account's receive server. That means ProviderOfSettings has to take the CAccountSettings. I'll decide with CServerAddress parsing strPop3Server rather than string-matching a scheme myself, so host:port forms and imaps:// read the same way the mail client reads them. Every caller must now pass the account: the terminal sign-in, the browser sign-in, and the refresh. Refresh matters because a token refreshed under the wrong scope would break just as badly.

A test should pin down that an imaps:// server yields the IMAP scope and not the POP one. It should also check that a plain host:995 still yields the POP scope with offline_access.